The command-line tool can run the data check and list its findings, but it cannot produce the printed error report that the viewer prints. That means anyone who wants the report as a document has to open the GUI. Add a `dlvr report FOLDER -o FILE.pdf` command that writes that report to a PDF. When the delivery is clean it should write nothing and say the data is normal. It should refuse, with exit 2, a folder without INDEX_C.XML or an output file it cannot write.

Today `CmdCheck` does everything inline. It refuses a folder lacking INDEX_C.XML by writing `NoIndexMessage` to stderr, with CR turned into LF, and returning 2. Otherwise it opens a `TFixedDriveScope`, builds a `DeliveryStore` and `TViewerModel`, loads the folder, runs `RunDataCheck`, and swaps the error list out. The new report command needs exactly that sequence, including the same refusal message and exit code. Copying it would let the two commands drift apart.

So I am lifting the sequence into `LoadAndCheckFolder(folder, errors, err)`. It returns 2 on refusal and 0 when the check ran. I am leaving it outside the anonymous namespace so the report file can reach it, which probably means a declaration in the check command's header still needs a look. `CmdCheck` then calls it and returns any nonzero code before formatting. The scope objects now end inside the helper, the same lifetime the inner block gave them, so check's behaviour should not change. The `DirExists` test and its message stay in each caller because each command words its own failure.

`CmdReport` is a new command in another file, wired into `RunCli` and the usage text. It needs a GUI application to paint text, so it creates one on the offscreen platform, but only after it knows there are errors. Tests should cover several things:
- a 45-error medium yields more than one page;
- the "errors" sample fits on one page;
- a clean sample prints "データは正常です。", exits 0 and leaves no file;
- a missing -o, an unwritable path, or a folder without the index file each exit 2, and the index case shows the Japanese message.